When the installer starts where no display is available, Qt prints confusing platform-plugin diagnostics and aborts. Users should instead get a plain message saying there is no display, and a distinct exit code. The installer window should also carry the application's icon.

Today main constructs the QApplication straight away. Without a display, Qt's platform plugin fails inside that constructor and dumps its own diagnostics, which tell a user nothing useful. Checking after the QApplication exists is too late, so I test for a usable display from argc/argv before constructing anything. When none is found I return a dedicated exit code, and the check itself is responsible for printing the plain explanation. That check and the supporting pieces belong in a small shared unit, probably reusable by the other GUI entry points, and not inline in main.

Even with a display present, platform startup can still be noisy. So I construct the QApplication inside a scoped guard that is released as soon as construction finishes. That means application becomes a unique_ptr declared first and assigned inside the block. While I'm here I set the window icon on the application so every window picks it up. A test should pin down that, with no display, the program exits with the dedicated code and writes the plain message rather than Qt's diagnostics.